Two conv test suites each carry their own double-precision reference convolution. The general conv test handles groups and dilation. The direct-conv test keeps a separate copy with no groups and no dilation, which also sums the terms' magnitudes to scale its rounding tolerance. The two copies can drift apart, and a fix to one does not reach the other. I want both suites checked against one shared reference, so that they agree on what the right answer is and there is one definition to maintain.

Right now the general conv test's naive_conv loops over batch, output channel and output position. It starts each sum from the bias, looks up the group with co / cog, and adds the in-bounds taps with dilation over that group's cg channels. It returns only the values. The direct-conv test has a Reference struct of value and magnitude, filled by a near copy of that loop. That copy ignores group and dilation, which is fine only because the direct path requires group 1 and unit dilation. It also accumulates fabs of the bias and of each term.

I'll move the loop into a shared test helper, testing::conv_reference in conv_reference.h, returning a ConvReference with both value and magnitude. It has to be the general version, with groups and dilation included, and computing magnitude alongside. The direct test then aliases Reference to ConvReference and forwards to it. The general test forwards too and takes .value, so its call sites and signature stay as they are. I don't want two helpers, one with magnitude and one without. The magnitude pass is cheap in a test, and one loop is the point of the change.

The edge cases to keep are group <= 0 treated as 1 through max(1, group), a null bias giving 0, and taps that fall in padding being skipped. The indexing must stay as x[n][gi*cg+c][ih][iw] and w[co][c][kh][kw]. For group 1 and dilation 1 this reduces to exactly what the direct test computed before, so the same tolerances should still hold. Both existing test suites have to pass unchanged. A grouped, dilated case in the general test pins the shared reference down.